The streaming engine reads every part of each selected tile, even when the index already knows which parts (LAS blocks or LAZ chunks) could hold points inside the query geometry. Extraction should be able to use per-chunk bounding boxes stored in the index and skip the parts that cannot meet the geometry. The output must stay byte for byte the same as a full read. Tiles whose stored bounds are missing, stale or unreadable must still be read whole, with a note explaining why. This matters because large tiles cost time to decode even when only a small window is wanted.

Right now each tile's jobs cover all of its parts. For every part, read_job decodes the points and filters them against the geometry. The index has no say in which parts get read. Adding chunk bounds to the index lets a tile read only the parts whose boxes meet the geometry. The engine side adds a pipeline/part_select header. It also adds a load_index_bounds step that asks the index reader for stored bounds for the selected fids, and a parts_to_read helper that decides per tile. I am writing the test file for this behaviour in the streaming tests.

What the engine has to guarantee is the core of the test. With trusted bounds the output bytes, tiles_processed, points_read, points_written and records match a run without the tables. The only exception is the first record, which names the index. The new TileShared::points_total keeps points_read stable: a pruned tile still counts every one of its points as read. I check this across several geometry kinds, since each prunes differently: the lone-star half, a tiny box, a box with a z range, a cylinder and two frusta. I sum the kept counts so the cases don't all pass vacuously with zero points. A mixed list of autzen LAS and LAZ checks that both uncompressed blocks and compressed chunks are handled.

Trust is the risky part. Bounds can be stale because the file changed after indexing, or because the stored part layout no longer matches the reader's parts. They can also be absent for some tiles. In all those cases the tile has to be read whole, and an info note is kept with the tile's records, so it lands right after "Processing tile: ". I pin the exact texts: "No chunk bounds for …: the tile is read whole" and "Chunk bounds of … are stale: the tile is read whole". For staleness I move one tile's mtime forward a second. For another tile I bump one chunk's byte_count so the identity still matches but the parts don't. Without the tables there must be no note at all.

A separate edge case is when no part meets the geometry even though the tile's extent does. The job then has nothing_to_read. The run should report 154561 points read for split-2 and write nothing, logging "No points to write!". Progress must stay monotonic and end at the final figures. I force this by collapsing every box's x to 0.

Unqueryable tables, such as tables with the right names but the wrong columns, must not fail the run. They produce exactly one warning starting "Chunk bounds could not be read, the tiles are read whole: " and give the same output as a plain run. load_index_bounds already returns an empty IndexBounds in that case.

For fixtures I could go through whatever builds chunk bounds in production. Instead I compute them in the test: open the tile, take reader->parts(index::chunks::kBlockPoints), read each part and take the min and max of its points. I use index::chunks::identify for the identity and guid_text for the guid, then write the two tables through GpkgWriter. This keeps the test independent of the indexing code and allows an edit hook for the pruning case. The tiles are copied, so their mtimes belong to this test. The tables carry the schema the reader expects: per-tile identity plus chunk_count, and per-chunk offsets, counts and boxes with UNIQUE (tile_fid, chunk).